Numeric configuration values are parsed in separate, hand-rolled ways in different places, so the same kind of setting can be read differently from one component to the next. Downloader/MaxDownloads and the downloader's numeric settings should share one parsing behaviour, so they read consistently and stay easy to maintain.

Right now Haulwright::start reads Downloader/MaxDownloads as text and parses it with boost::lexical_cast<int>. It widens the result through std::int64_t to std::uint64_t, so a negative value deliberately wraps to a huge limit. A bad_lexical_cast falls back to defaultMaxDownloads. The Downloader's readNumber template does its own lexical_cast<Number> with the same try/catch fallback. These are two copies of the same idea, and they differ in detail. I want one shared helper header, ConfigNumber.h. It provides configNumber<Number>(text, fallback) for the generic case and maxDownloadsFromText(text, defaultMaxDownloads) for the limit. That keeps the limit-specific rule in one named place instead of reusing the generic cast, and it drops the boost/lexical_cast include here.

The limit helper has to keep the intentional negative-wraps-to-huge behaviour, because callers depend on "never refuses". Garbage text must still give the default. When getValue fails, the default stays untouched, since the call site only uses the helper when getValue returns 0. Tests should pin down the following: a valid positive value, a negative value giving the wrapped limit, non-numeric and empty text giving the fallback, and out-of-range input for int. Other callers of lexical_cast on config text probably deserve a look too.